Loading a session from a database file that the console did not write can go wrong. Such a file can hold row ids anywhere in the 64-bit range. The loader subtracts the first id from the last as signed integers, and that can overflow. The overflow can wrongly send an enormous range to the two-connection reader, or produce a nonsense reservation size. Any id range should load correctly, just as console-written files do.

Today `LoadSessionRecords` computes `to - from` as `int64_t` twice. The first use compares it against `ReadOnTwoFrom` to decide whether to read on two connections. The second clamps `to - from + 1` to size the `reserve`. If `from` is near the minimum and `to` near the maximum, that subtraction is signed overflow, which is undefined behaviour. In practice it can wrap negative and skip the fast path by accident, or wrap to a plausible value. Even when it does not overflow, a span of trillions sent to `ReadArrivalsOnTwo` means a huge number of stretches for almost no rows. That reader also requires that `to - from` not overflow.

I will compute the span once as `uint64_t`, as the unsigned difference, and use 0 when `to < from`. The two-connection path then needs the span to be both at least `ReadOnTwoFrom` and no larger than a fixed bound of 2^36. Anything sparser goes to the single-connection reader, which walks by actual ids rather than by stretches. The reservation becomes `min(span + 1, 1 << 20)`. At the full 2^64−1 span, `span + 1` wraps to 0, which only means no reservation.

The id loop inside `ReadArrivals` probably overflows too, at `from = id + 1` with id at the maximum and at `from += skip` while salvaging, so it needs a look as well. Tests should cover sessions with ids at both extremes, and spans just inside and just beyond each bound.